The map generator only writes the region records, the shipped layout and a review picture. The region shapes are right at one scale but not at others such as higher dpi. The generator should also produce the polygons for other scales from the same source geography, so every scaled shape stays reproducible and checked like the rest.

Right now mapgen takes GEODATA_DIR and OUT_DIR and writes three files: OUT_DIR/regions/region_data.cpp, OUT_DIR/data/KORVEN.ini and OUT_DIR/docs/map.png. It also prints the report. The shapes at other scales need polygon data as well. If that data is kept by hand beside the generated files, it will drift whenever the geography changes. So I'm having the same run emit a fourth file, OUT_DIR/regions/shape_data.cpp, and updating the header comment to list it and what it holds. The rest of the usage stays the same: two arguments, a report on stdout.

The regeneration test compares each generated file byte for byte with the committed copy. The new file has to join that list, or a stale committed copy could slip through. Beyond that, tests should pin down the scaled shapes themselves. Shapes that share an edge must fill each pixel exactly once. Doubling the dpi should double the extent. A whole pixel of phase should shift the shape by exactly one pixel. Tiling at several dpis and offsets should show no overlaps and, probably, few or no cracks.